When the settings file is found damaged, a copy of it is kept beside it. If a copy from an earlier damaged read is already there, the user should get a copy of the file as it is now, not the stale one. Otherwise the evidence of the latest damage is lost.

Today keepCopyIfDamaged checks whether the store reports QSettings::FormatError or whether HasLinesTheStoreDrops finds lines the store would discard. If so, it hands the file and its DamagedCopySuffix name to CopyFileUnchecked from file_utilities.h. What that helper does when the target already exists needs a look. If it behaves like QFile::copy, it refuses to overwrite, so a second damaged read silently keeps the old copy. I want this spot to state its own behaviour plainly. I will return early when nothing is wrong, build the copy name, remove any existing copy, then call QFile::copy. That also lets the settings code drop its include of file_utilities.h.

Failures stay unchecked, as before. If the removal or the copy fails, loading still goes on, since keeping the copy is a courtesy and not required for reading the settings. The early-return condition is just the negation of the old one, so which files count as damaged does not change.

A test should place an older damaged copy with distinct contents next to a freshly damaged settings file. It should then check that after loading, the copy matches the current file byte for byte. It should also confirm that an undamaged file leaves any existing copy alone.